Only the web engine's library is loaded in the background after the first frame. Sounds and speech also depend on a library of their own, which today is not set up ahead of time, so its load can stall the UI later. All such libraries should be warmed up after the first frame, so none of them holds up the first page.

Right now the constructor of KorvaniApp passes GpuSurface::prepareAfterFirstFrame a callback that runs WebView::preloadEngine. That function starts an async load of the "app_web" library with std::call_once, a shared_future and a QLibrary. The path logic, the future and the once-flag all sit inside web_view.cpp, so the audio and speech library has nowhere to hook in. I am moving that load-once-in-the-background machinery into a shared platform/deferred_library module. It gets a preloadAll for the after-first-frame callback and a load(kWeb)-style call that each library's user makes before first use. Copying the future pattern into the audio code would duplicate tricky threading code, so I am not doing that.

WebView loses preloadEngine. create now calls DeferredLibrary::load(DeferredLibrary::kWeb) and then reads registeredFactory. A missing library still yields MissingEngineView. Its header comment changes too, because create loads the library or waits for it and never returns null. The sound and speech callers probably need the same load call before first use. That still needs a look. Tests should pin down three things. A create that races the background preload still gets the factory. A missing library still degrades gracefully. preloadAll loads each library only once.